The library routines file owns things that belong to the runtime core. It defines the clipboard hook table, and it builds routines from their textual definitions, including reading the `return:` result type. It also walks paths like "system/codecs" through the boot module. As a result, runtime datatypes such as event! have to include library headers to build routines, and the library depends on boot internals. I want routine construction and path lookup to live with their datatypes, and clipboard access to be a runtime service. Library routines should then just use those, so the layering runs one way.

Right now this file declares a global `Clipboard clipboard{}` with optional `read` and `write` function pointers. `read_clipboard` and `write_clipboard` check them and fire `internal_not_done` when one is missing. The file also holds `make` and `define`. `make` finds or registers the entry slot, loads a definition's spec text through `block::load_text_hook`, works out the result type with the local `result_type` helper, and calls `routine::make_at`. `define` then binds the result to the definition's name. Every path lookup here goes through `boot::resolve`, as do set_codec_routine, set_field_routines, replace_in_body, money_digits and the locale readers.

So anything that wants a routine from a Definition has to include the library routines header. The event datatype does this today, and it also reaches into the terminal backend's event-record header. A datatype depending on the library layer, and the library layer depending on boot, is upside down. Boot is going to move into its own start area, so runtime code should not include it at all.

My plan is to move `result_type`, `make` and `define` into the routine datatype as `routine::make` and `routine::define`. Inside that namespace the calls to `find_entry`, `register_entry`, `make_at` and `no_result` lose their `routine::` prefix. The routine file needs `word.h` for `word::load`, plus its own copy of `same_symbol`. The local `same_symbol` here stays, because other helpers in this file still use it. Paths go through `object::resolve_path`, which boot also uses now, and `boot.h` leaves this file's includes. The clipboard becomes a service in `runtime/services/clipboard.h` with `clipboard::read` and `clipboard::write`. I could keep the hook table and just move it, but then the `internal_not_done` check would be scattered across every caller. A service owns its default, whatever that turns out to be.

Edge cases to keep in mind. `make` still fires `internal_not_done` when `load_text_hook` is unset, and it must keep reusing an existing entry slot rather than registering twice. `result_type` returns `no_result` unless `return:` is followed by a one-element block naming `logic!` or `integer!`. Its loop bound `i + 1 < length` means a trailing `return:` with no types block after it is skipped. What the clipboard service does when no platform backend is installed needs a look in that service. I'm removing the `internal_not_done` checks here, so whatever the service returns then is now the behaviour.

Other code has to change with it. Anything that assigned `library_routines::clipboard.read` or `.write` must move to the service. Callers of `library_routines::make` and `define` switch to the routine namespace. The event datatype drops its gui dependency behind a backend table. Boot gains a `bind_events` step that installs the terminal event backend before `event::bind`. Any remaining `boot::resolve` users need checking as boot moves.

For tests, I'd define a routine whose spec says `return: [logic!]`, check the result type recorded for it, and do the same for `[integer!]`. A spec with `return: [integer! logic!]` or with no return should give no result type. Defining the same definition twice must reuse one entry slot. Codec and system field routines should still resolve through "system/codecs" and "system/options/money-digits". Reading and writing the clipboard through the library routines should behave the same when a backend is present.